Building a course's compile request depends on the whole application state, even though it only needs the database pool and the data folder. That makes it hard to call or test without setting up a full AppState. The request builder should take just what it actually uses.

Today assemble_compile_request takes AppState& and pulls two things out of it: the pool, via *state.db, and state.data_dir, which it passes to load_library_images. Nothing else in the state is touched, so the header includes app/app_state.h for no real reason. Because of that, the request builder cannot be used anywhere a full AppState isn't at hand. I'll pass db::Pool& and the data directory path in directly, include db/pool.h and <filesystem> in place of the app state header, and note in the comment that library files are read from under data_dir.

The callers need updating too. compile_course can hand over its pool and data_dir from a resources struct rather than the state. Tests can keep a small inline wrapper that still takes AppState and forwards *state.db and state.data_dir, so they don't all need rewriting. The error texts stay as they are: "Project not found", query errors and image errors. A test should check that the assembled body still matches the previous output for a course that has inlined images.